Pressing Ctrl-C during a map read or burn from the command-line tool does not stop the transfer cleanly today. A hangup or termination is treated no better. A read should stop when interrupted and exit with a distinct code. A burn should be cancellable up to its erase, but once it is writing the ECU it must run to the end, and the user should be told this once. Cutting a burn off part-way can leave the ECU with half a map.

Right now catchInterrupts installs a plain std::signal handler for SIGINT and SIGTERM, and all it does is set `interrupted`. Nothing in the transfer code looks at that flag, so a read runs on until it finishes. SIGHUP is not caught at all. readEcuMap also has only one way to fail: the callers return NoEcu, even when the user is the one who stopped it. I'll switch to sigaction for SIGINT, SIGTERM and SIGHUP, leaving out SA_RESTART so that a question blocked on the terminal returns at once. I'll give readEcuMap an `exit` out-parameter so a cancelled read can report its own code.

To link the flag to the transfer, I'll add a small InterruptWatch that the commands create next to their CliLink. A signal handler can't safely touch TransferState, so a 10 ms QTimer polls `interrupted` and calls state.requestCancel(). If the cancel is refused because a burn is already writing, the watch says once that the burn must finish first. m_said stops it from repeating on every later tick. The timer also skips its work once cancelRequested is set.

readMap, verify and the burn need to construct the watch from link.state() and pass `exit` through. A test should send signals during a burn, before and after the erase, and check that the burn finishes and the message appears once.